When a program opens the save dialog with OFN_OVERWRITEPROMPT, the dialog hands back the name of a file that already exists without asking first, so a save can silently replace a file. Instead, it should ask "<name> already exists. Do you want to replace it?" with Yes and No, No being the default. Yes chooses the name; No keeps the dialog open with nothing chosen, so the person can type another name or cancel. A new name, a folder's name, or a dialog opened without the flag should not prompt. This matters because scripted tests need to answer the prompt like any other box.

Today, in the save branch of RunFileDialog, once the scripted user gives a path I build the name, its offsets and the double-nul result, then go straight to StoreResult. OFN_OVERWRITEPROMPT is never consulted. So the caller gets the existing file's name as if it were new, and a program that relies on the flag to protect its files gets no question at all.

The fix goes right before StoreResult. When this is a save, the flag is set, the name actually exists, and the person then answers No, I return true from the handler. That leaves the dialog running with nothing stored, which is exactly what "No, then a new name" and "No, then Cancel" need. I only ask when result.size() is within nMaxFile. A name that would not fit the caller's buffer can never be handed back, so asking about it would be a question with no meaning. The question itself is a plain MessageBoxA owned by the dialog, with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. Using a real message box means the scripted user answers it like any other box, and its text uses the title the person typed, with any default extension added, not the full path. I prefer this to inventing a special scripted action because the prompt then behaves exactly as one would in the program.

Deciding whether the name is taken needs care. I convert backslashes to slashes, and a trailing separator or an empty path means there is no file name. I use lstat rather than stat so that a link counts even when it dangles, since a save would still replace it. A folder is not a file, so it is not asked about. Names are matched regardless of case, because the callers' own look-ups treat them that way. So if the exact spelling is missing, I list the parent folder with ListFolderNames and compare with strcasecmp, again rejecting folders. A relative path resolves against the working folder, which is where the caller would write it.

Putting a box over the file dialog also makes me look at how activation comes back when a chooser's window ends. The OwnerDisabled destructor restores activation only when nobody holds it. The modal code is gaining a shared ReturnFromBox that applies the same rule in CloseCommonDialog and RunDialog, so I route the destructor through it with boxWasActive false. That keeps its behaviour the same but gives one rule in one place. I also need the headers for stat, strcasecmp and the folder listing.

The test should create a temporary folder holding a file, a folder with an extension-like name, and a dangling link. It should check each case: Yes chooses the name, No then Cancel chooses nothing, No then a new name returns the new name, and a name typed without its extension gains the default extension and is still asked about. A name in other letters is asked about with the typed spelling, and the dangling link is asked about. A new name, the folder's name, and a save without the flag must ask nothing. The test should also confirm that every queued answer is consumed and that the question texts match, in order.